When the listener edits their own channel list while something is playing, only the list-filling path that restarts from the first row exists. What's wanted is that playback keeps going, the chosen row follows the playing channel to its new position, and the list shows the empty item if that channel was removed. Separately, a channel's own user agent and referrer from the list should reach its server on every stream request, over HTTP and HTTPS.

PlaybackSession::setChannels takes the listener's rows, emits channelsChanged and always jumps the chosen row back to 0. Nothing in it tells the engine about per-channel request headers. For an edit made while listening, a reset to row 0 is wrong. It would put Next and Previous on the wrong neighbour and would lose the playing channel's place in the list. I'll add a separate replaceChannels and leave setChannels going back to row 0, because a freshly loaded list should still start on its first item. Before swapping the rows, replaceChannels remembers the address of the playing row, or the chosen row when nothing plays. It then looks that address up in the new rows. If the address is missing, it points at rowCount, the empty item. It stops nothing.

Both entry points have to rebuild the header table. I'll put that in one private publishRequestHeaders, which hands the engine only the rows that carry a userAgent or a referrer. A unit test should show two things. After a move, the playing channel is chosen and Next continues from it. After a removal, the chosen row is the empty item, no engine calls are made, and the URL is unchanged. An engine test should check that the headers arrive over both routes, and that a channel without its own headers keeps the player's.